Today, once a month's wages are paid, nothing stops anyone from recalculating, editing, adding or deleting people in, or rebuilding that month's wage table. Users need a way to close (结账) a paid month so its records stay fixed. The record should keep who closed it and when, and a month should be reopenable only by someone who holds the right to do so.

The schema description for wg_Month lists the table's columns, and the last one is F_TaxMonth. Nothing there records whether a month is final, so the wage-month code has no state to check before it changes a period. I'll add three fields. F_Closed is a YesNo flag. F_ClosedBy holds the operator as text. F_ClosedAt holds the time as "yyyy-MM-dd hh:mm:ss" text, taken from the database's clock rather than the workstation's, so that different machines agree on it. Keeping the state on the wg_Month row, next to F_TaxMonth, avoids a separate table and a join in every check.

Around this, the schema version goes to 8, with a migration that adds the three columns to existing databases. The dialect needs a now() expression for both PostgreSQL and SQLite. The close/reopen update should include the flag's current value in its where clause, so that two workstations can't both apply it. The schema test's expected column list for wg_Month needs the new fields, probably as int and text. A behaviour test should check that each kind of change to a closed month is refused with the month, who closed it and when, and what was refused, and that the wage data stays untouched.